Any code can reach GlobalData::appData() and change any field of the saved app state: token, account, settings, proxy port, node list, split lists. That makes it hard to tell who writes what. Writes in production should go only through narrow, purpose-specific access. Tests still need a plain way to seed state. The test files need updating to match.

Today GlobalData::appData() returns a mutable AppData&, so any caller can write any field. I plan to make it return const AppData&. Writes then go through grouped accessors, one each for account, settings, proxy port, nodes and split lists. Each takes a key parameter, probably with a restricted constructor, so only intended owners can call it. An obvious alternative is one setter per field. That would multiply entry points and still not say who is allowed to write. Grouping by concern and gating by key expresses ownership better.

Tests break under this. Many tests seed state directly through appData(): the node controller tests set autoConnect and userData.level, and others set token, currentLocale, proxyPort, nodeList, eid and userNumber. Making every test hold the right keys would be noisy. So I will add appDataForTesting(), which returns the mutable reference, and switch those call sites to it mechanically. In this file that covers the first-run auto-connect test and the two level-driven loops. Those loops still call resetForTesting() before seeding, so each case starts clean. Production callers that write through appData() still need a look, and each should move to the matching grouped accessor.